On high-DPI displays the window opens at exactly the layout's size in pixels. Everything shows tiny, or the system stretches it and it comes out blurry. The window should instead be as many pixels as the layout at the display's scale, with fills, clips and text drawn crisply at that scale rather than stretched. Mouse input must still arrive in layout coordinates. Screenshots should capture the full-resolution frame. A user-set scale should survive closing and reopening the window, and when the scale follows the display, moving the window to another display should adopt that display's scale.

Today open_window creates the SDL window at width by height. It makes the frame target texture at that same size, and only then stores s.width and s.height. Mouse events copy e.motion.x/y and e.button.x/y straight into in.mouse, and the injected test events floor the logical coordinates directly. One pixel in the layout is one pixel in the window. On a 2x display that means a window half the expected physical size, or compositor upscaling with soft edges. Nothing in the state even records a scale.

I'm keeping recording in logical pixels and moving only the pixel-deciding and drawing steps to window pixels. The header gains s.scale, s.requested_scale and pixel_width/pixel_height. The alternative the code suggests is SDL_RenderSetScale, which would keep everything logical. But that stretches glyph rasters instead of rasterising at the real size, and the damage tracking in changed_area and text_bounds works on integer pixel rects, which would then be logical and wrong at fractional scales. So fills multiply their rects by the scale when recorded and drawn, clips go through to_pixels, text is rendered at scaled position, size and spacing, and text_bounds maps outward so damage never under-covers.

In this file, open_window computes s.scale from chosen_scale(0, width, height) before the window exists, sets the logical size first, and creates the window at lround of each dimension times the scale. The frame texture then comes from make_frame_texture(s). That way the same helper can rebuild it at the new pixel size when rescale_window runs on SDL_WINDOWEVENT_DISPLAY_CHANGED, with e.window.data1 as the display index. The logical size assignments move up because the scale and texture code needs them earlier. close_window resets the whole Window_State. Like pacing and record, requested_scale has to be saved across that reset, or a -scale choice would be lost on reopen.

Input goes the other way. Motion and button coordinates are window pixels and must come back through to_logical(x, y, s.scale) before reaching in.mouse. inject_mouse_move and inject_mouse_button must produce window pixels, so they multiply by state().scale before flooring. injected_mouse still stores the logical point, so the button event uses the last move's position times the scale. The round trip at fractional scales can lose precision: floor(x*scale)/scale is not always x. That is probably acceptable for hit-testing, but tests should use positions that land on whole pixels.

Other places must switch to pixel sizes. read_frame returns pixel_width/pixel_height. changed_area clips to the pixel window. draw_picture textures are sized in pixels. The glyph cutoff in render_text compares against pixel_width. pixels_of keeps its software and hardware rules but now gets already-scaled rects. make_frame_texture must also set pixel_width/pixel_height, since nothing here assigns them. I need to confirm that, and that rescale_window resizes the window and redraws.

Tests should pin down a few things. At a forced scale of 2, a screenshot is twice the logical size in each dimension, and a 1-logical-pixel fill covers 2 by 2 pixels. An injected click at logical (10, 10) reaches in.mouse as (10, 10). A partial redraw after a text change at a fractional scale leaves no stale pixels at the edges. requested_scale persists across close_window and open_window. At scale 1 the output stays as it was before.